The mail-out form shows Exchange and Lotus Notes pages, but every button on them is disabled with the tooltip "This transport is not available on this system." So sites whose mail profile names Exchange or Lotus Notes cannot send IR8A documents or passwords at all. Those sends should work the way the SMTP ones do, with matching Administrator menu entries shown for the profile's protocol. Exchange users also need to log on to and off MS Exchange from the form. Separately, there should be a "Send All Document" action that mails the selected employees' forms, zipped by form type, to the profile's own address.

Today `Send(mode)` always builds its transport from `transportFactory_`, which is SMTP to the profile's server. It also checks `shell::MayStart` against "mxBtnSendBySMTP" even for a password send. The four Exchange and Lotus buttons are switched off in a loop, and the menu has only `IRASBySMTP1` and `PasswordBySMTP1`. So nothing on the Exchange or Lotus pages can reach `mailout::RunMailOut`. The permission check for passwords is also keyed to the wrong command.

I'll give `Send` a second argument, a `Via` of SMTP, Exchange or Lotus. The command name for `MayStart` will come from a small table indexed by via and by whether the mode is passwords, so each of the six buttons is checked under its own name. For Exchange I build a `mail::MessageStoreSession` from a new `messageStoreFactory_` and wrap it in `mail::ExchangeTransport`. I clear `options.transportFailure` so the store's own text reaches the user. For Lotus I build a `mail::MailDatabaseSession` from `mailDatabaseFactory_` and wrap it in `mail::NotesTransport`. That transport gets a `NotesAccount` made of the profile's Lotus server, file, user and password. The failure text becomes "Please check Lotus Notes configuration on your PC."

I considered plugging Exchange and Lotus into the existing `TransportFactory`, but the session objects are separate concepts with their own logon. Keeping one factory per session type lets tests hand in fakes for each back end. The defaults submit by SMTP, using `ExchangeSmtpOptionsOf` and `LotusSmtpOptionsOf`. The Exchange server comes from `ExchangeServer()`, which reads [EXCHANGE] SERVER from the mail ini. A value of "N", or having no ini at all, yields an empty string, which means the profile's IP is used. The session is declared before the transport that references it, and I reset the transport right after the run, so the session is logged off once before the grid is cleared and the outcome is shown.

Login and logoff are their own handlers. Login refuses if `mapiSession_` already exists. Otherwise it checks the profile and logs on with the default, extended and new-session flags, then opens the default store, all under a wait cursor. Any exception is caught, the cursor is restored, the session is logged off, and the user sees the configuration hint plus the error text. Logoff tells the user when no session exists. `FormClose` must also log off a held session. The send path creates its own session rather than reusing `mapiSession_`; whether the two should be tied together probably deserves a look later.

"Send All Document" is a new button on the SMTP page. The old document handler becomes `mxBtnSendBySMTPClick`, and the name `mpSendBySmtpClick` now belongs to the zipped-forms run. That run goes through `mailout::SendZippedForms` and `DescribeZippedForms` and stores its result in `lastZipped_`. Its permission is checked as "mxXPButton2". The `IRASBySMTP1` menu item now triggers the zipped run, which I need to confirm is intended. `ApplyMailProfileTabs` shows the Exchange actions, login and logoff included, only for protocol "0", and the Lotus actions only for "1". The header needs the new members, the factory setters, `LastZippedRun` and `ExchangeConnected`, and the profile needs the four Lotus fields.

Tests should inject fake sessions and pin down several things. Each button and menu entry should map to the right handler and `MayStart` command. A send should log the session off exactly once, including when the run fails. The Exchange failure should carry the store's text and the Lotus failure the fixed hint. Menu visibility should follow each protocol value. A second login should be refused, a failed login should leave `ExchangeConnected()` false, and closing the form should log a held session off. The zipped run should report through `LastZippedRun`.